When the running Parcelwise in a program folder does not answer over its local link, `list` and `status` wrongly report that it is not running. They should instead say that a live process holds the folder, give its process id, and exit with failure, so users are not misled.

Today RunList and RunStatus fall back to "Parcelwise is not running" whenever AskInstance gets no usable reply. That reading is wrong if the instance is alive but stuck, or if its link folder could not be set up. SingleInstance already takes a lock file in the program folder, so the holder's pid can tell the two cases apart. I don't want to call Acquire or take the lock just to check, because a program starting at that moment could be turned away. So I am adding a static LiveHolder that opens a QLockFile on the lock path and reads only getLockInfo.

The pid is only counted live when kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists but belongs to another user. A stale lock, a missing lock, or a pid of zero or less gives 0. If the lock path is a symlink I return 0 and do not read through it. The header also needs the declaration. I still need to check that errno, signal.h and QFileInfo are included in this file. A test should pin down three cases: a stale lock file yields 0, the current process's own lock yields its pid, and a symlinked lock yields 0.